The WiFi connection settings page of the setup wizard shows all of its user-facing text as fixed Russian strings. That covers the page prompt, the window title, the field labels, the field names used in length-check errors, and the success message after the settings are written. As a result, the page cannot be shown in another interface language, while the other wizard pages are being made translatable. This page's visible text should go through the application's normal localisation lookup, so that it is translated along with the rest of the wizard. Its behaviour and object names should stay the same.

TfmWiFiParams currently builds every piece of visible text from QStringLiteral Russian literals. That includes the prompt passed to TNetParamsPage, the window title, and the two labels added with AddLabelledRow for SSID and password. It also includes the captions given to CheckFieldLength, and the ShowMessage text telling the user to reboot the device and press "ОК". None of these are looked up in any resource table, so the page stays Russian whatever language is selected. The sibling pages (Ethernet, RNDIS, Z8 registration, OFD parameters) are being moved onto GetRes from common/LangUtils.h, and this page should match them.

The fix is to include that header and wrap each user-visible string in GetRes, keeping the Russian text as the lookup key. Keeping the exact source text matters. The same prompt "Введите настройки сети и нажмите \"Далее\"" is used by the Ethernet page, so both should resolve to one translation entry. The message text, including the \r\n line break and the escaped quotes, has to stay byte-identical to whatever key the translation tables expect. I'm not using Qt's tr() even though this is a Qt widget. The rest of the project resolves text through GetRes, and mixing the two mechanisms would split the translation catalogue.

Some strings must not change. The object names fmWiFiParams, edtWiFiSSID and edtWiFiPass are identifiers, not display text, so they stay as QStringLiteral. The label "Точка доступа WiFI:" and the CheckFieldLength caption "Точка доступа WiFI" differ by the trailing colon, so they are separate keys and both need to be wrapped. The odd capitalisation "WiFI" has to be preserved as is, or the lookup won't match an existing entry. The table writes (table 21, row 1, fields 7 and 8) and the DHCP branch stay untouched. I also need to check that GetRes accepts a UTF-8 narrow literal and returns a QString compatible with TNetParamsPage, AddLabelledRow, CheckFieldLength and ShowMessage; the other pages' usage suggests it does.

A test should construct the page under the default language and confirm that the window title, the labels and the prompt still read exactly as before. A second check should switch to another language with a known translation and confirm the title changes while the object names stay the same. Ideally a test would also trigger a length failure to check that the translated caption appears in the error.